The XHTML Strict validation test covers only a few combinations of page settings. Pages can now be fitted to phone screens with the generate command's --fit-phones option, and the product credit and Generator tag depend on whether the build names a web site. None of those pages are checked against the DTD. I want the validation run to cover phone-fitted pages, with and without a web site and with navigation above and below, so that markup errors in these forms get caught.

Today WritePages takes a TVariant carrying loop, below, thumbBar, suppress, rows, cols and homeUrl. It copies those into the album settings and writes every page into a folder for xmllint. It never sets FitPhoneScreens, so the small-screen stylesheet and the viewport line are never part of a validated page. The credit and Generator meta tag now come from ProductAddresses() rather than a fixed site constant, so whatever the test environment holds decides which credit form gets checked. I'll add two trailing fields to TVariant with default initialisers, fitPhones = false and webSite = "". Then the existing brace-initialised rows keep compiling unchanged and only the new rows spell them out.

Inside WritePages I'll set FitPhoneScreens from the variant. I'll also hold a TScopedProductAddresses for the variant's site with an empty e-mail, pulled in from testsupport.h. The guard has to cover page generation, so it lives in WritePages, not in the test body. With an empty site the old rows now validate the plain "Fotoloom" credit, and one new row checks the linked form. The new rows pair phone fitting with a web site on a 5×4 index, and with loop and navigation below. Each of them must still come out as valid XHTML Strict under xmllint, and the viewport line has to stay well-formed inside the head.